The settings document store reads whatever file sits at the document's name in full, however large, so a stray or swapped-in huge file costs memory and start-up time. It can also write a document of any size. And when the document's name is a symbolic link, for example into a dotfiles checkout, saving should write through the link to the real file and leave the link in place. Files over 1 MiB should be moved aside as damaged, with a notice and without being read. Saves that large should fail with a clear error. Links of every kind should be written through.

Today `read_file` opens the document non-blocking, rejects anything that is not a regular file, and then appends 16 KiB chunks to the output until end of file. Nothing bounds the total size. The store already guards against one kind of hostile content: `nested_too_deep` stops deep nesting before the parser can overflow the stack. Any file that fails the checks is moved aside under a `document.json.damaged-` name, and the user gets a single notice. Size is the obvious gap next to these. The store holds only a few settings, so a file of many megabytes was not written by it, and reading it whole gains nothing.

I want one ceiling of 1 MiB that applies in both directions. On read, I check `st_size` from the stat the code already makes, before reading any bytes. A file that passes that check may still grow while it is being read, so the read loop also stops as soon as the accumulated text goes past the limit. Both paths return a new `TooLarge` state. The load path then treats it as damage: the file is moved aside, and the notice gives the reason as "the file is larger than 1 MiB". On save, a document whose serialized form would pass the limit is refused with "the settings document would be larger than 1 MiB". Refusing it means the store never writes a file it would later reject on load.

The symbolic link problem is separate. Saving probably writes a temporary file and renames it over the document's name. A rename onto a link replaces the link with a regular file, which breaks a setup where the document lives in a dotfiles repository. I plan to resolve the name to its final target first and do the whole write, temporary file included, beside that target. I won't use `fs::canonical`, because it fails on a dangling link, and a dangling link should name the file the save creates. Instead I follow links by hand with `lstat` and `readlink`, up to a fixed count of eight. A relative target resolves against the directory of the link that holds it. If `readlink` fails or the result fills the buffer, resolution stops and keeps the current name, and the later read reports the failure.

This has consequences for damaged files. A damaged target should be renamed where it actually lies, next to the target. The link itself stays untouched and now dangles, so the next save recreates the file through it.

The tests should pin the boundary exactly. A valid object padded to exactly 1 MiB loads with its full `pad` string, which is the size minus the 10 bytes of wrapper, and produces no notice. One byte more yields an empty root and exactly one notice with that wording. The original file is gone, and the damaged copy sits in the app directory byte for byte. A document with a 1 MiB string must fail to save with the exact message.

For links, I'll loop over four cases: a relative link, an absolute link, a chain of two, and a dangling link. Each time I load, set a key, and save. The name must still be a link afterwards, the target must hold the pretty-printed result, and reloading must see the key. The target's directory must contain no leftover temporary file: one entry, or two for the chain because of the middle link. There must be no notices. A final case links to "not json" and checks that the damaged copy lands beside the target while the link survives.